When Qt can't start a platform plugin, for example because none is installed or the display can't be reached, the program aborts. That looks like a crash. Qt already prints lines saying why. After those lines the run should simply end with an error status, not abort.

Today ensureGuiApplication constructs the QApplication with the default message handling. When no platform plugin can be loaded, Qt emits a fatal message and then aborts the process. Its own lines explain the cause, but the abort makes the failure look like a crash. I want to keep Qt's text exactly as it is and only change how the run ends.

My plan is to install a message handler just around the QApplication construction and keep the handler it replaces. The new handler forwards every message to that previous handler, so the output is unchanged. On QtFatalMsg it then calls std::_Exit(1) before Qt can abort. I use _Exit rather than exit because no static destructors or atexit handlers should run against a half-built application. Right after construction I restore the previous handler. That way later fatal messages behave as before and normal logging is untouched.

The previous handler returned by qInstallMessageHandler is probably never null in practice, but that is worth confirming. A test should start the program with an unusable platform and check two things: the exit status is 1, and Qt's explanation still appears on stderr.